With MultipleMatches on, the engine collects every matching position and then merges them. When more positions match than the memory budget can hold, the search is probably not merged the way the reference merges all of them. It should give exactly the reference's matches and result code at any budget, even one that fits only a handful of positions. This must hold across compare types, stretching, regions, match-count and percentage limits, and thread counts, so a tight budget never changes what a search returns.

Right now `SearchRun` collects at most `maxCandidates` matching positions and merges them in one go. A search that finds more than that has no path that reproduces the reference's merge. I am giving `SearchRun` a way to merge in passes. Each pass rescans and keeps the best positions not yet decided, as many as fit, and decides them best first, just as the full merge would. A decided position was either kept or overlaps a kept match, so the undecided ones are exactly those that overlap no kept match. The merge also now works from bounds on the sums, and the progress model's sum costs become merge costs. This test file has to prove the passes are invisible from outside.

I want one test in the ManyMatches group that squeezes the budget hard and compares against `reference::Search`. The budget goes to `RunEngine` as `room * 2 * sizeof(Match)`. Here `room` is a random count from 1 to 40 drawn from a seeded `std::mt19937`, so the runs are repeatable. I am assuming the budget works out to about two `Match` records per position, and I should confirm how the engine turns bytes into positions. A fixed small room would only test one shape of pass boundary. A random one across 20 seeds lands the boundaries at different points in the ranking.

The seeds cover the cases where passing could go wrong. They cycle the compare type through all five values and clear the alpha of one target pixel for the alpha types. They mix flat, natural and palette pictures so some searches are dense and some sparse. They switch between wide and narrow ARGB and AHSL tolerances, and between a difference tolerance of 3 and 1000. Odd seeds turn on stretching from 2x2 to 8x8 with the bilinear resampler. Some seeds add a region, some a `MaximalMatchCount` of 5, and some a `MinimalMatchPercentage` of 90. The limits matter because a count cap cut across passes must still stop at the same best five. Each case runs with one and two threads, since the rescans of every pass are split across threads.

The test asserts that the reference finds at least one match, so no case passes vacuously. It checks that the result code and match list equal the reference's. It also counts the cases where the reference keeps more matches than `room`. Those must have taken several passes, and I require at least five of them. Otherwise a change to the pictures or tolerances could quietly leave every case in the single-merge path.